When a drawing's code page is missing or unknown, the importer cannot tell whether its text bytes are really Shift-JIS (CP932). I need a way to check whether the bytes read so far all form valid CP932. The bytes arrive in pieces, so a character can be split between two pieces.

Right now this file only maps a DXF code page to a charset and converts through iconv descriptors. Nothing can say whether some bytes are valid CP932. iconv could be used to test this, but a character can straddle two pieces, and a conversion error does not tell me whether a lead byte is still waiting for its trail byte. A small state machine fits better. It reuses is_lead_byte from common/cp932.h and carries a "trail due" flag from one feed call to the next.

The byte rules are these. ASCII and half-width katakana from 0xA1 to 0xDF stand alone. Any other byte of 0x80 or above must be a lead byte. A trail byte must lie between 0x40 and 0xFC and must not be 0x7F. Once a byte fails, the check stays failed and later feeds do nothing. I want failed() and passed() kept apart, so that a dangling lead byte counts as neither failed nor passed. Tests should cover:
- a lead/trail pair split across two feeds
- a trailing lone lead byte
- 0x7F as a trail byte
- katakana mixed with ASCII

The callers that decide the code page still need wiring.